A seeded game plays out differently depending on whether the die sprites were drawn fresh at startup or read from the on-disk sprite cache. The first start after a cache is written or rebuilt gives different random numbers from later starts with the same seed. Loading should leave the game's random sequence in the same state either way, so seeded play and replays stay reproducible.

The loading window either renders the die sprite sheet or reads it from the cache file set in `DieSpriteCacheFile`. The render path probably draws from the shared generator that `Rng()` returns, for things like texture noise or small jitter. The cache-read path draws nothing. So after `LoadAll()` the shared generator sits at a different point depending on which path ran. One fix would be to make the cache-read path consume the same number of draws, but that keeps the two paths tied by a hidden count that breaks as soon as rendering changes. I would rather have sprite rendering use its own generator, seeded locally, and not touch the game's one. That way the cached pixels also stay identical to a fresh render, which the existing damaged-cache test relies on. I still need to check every place in the die sprite code that calls `Rng()`.

The test should install a `TSeededRandom` through `TRandomScope` and run `LoadAll()` with an empty scratch cache directory. It should then assert that the cache file now exists, so the second pass really reads it, and record the next draw. Repeating the load with the same seed, now served from the cache, must give the same number.